Several resamplers each build their own progress tables by hand before calling ResampleRows. Each builds the per-step value list, and the two-pass ones (the kernel resampler and the fast linear path) also build the per-destination-row step counts. Those counts depend on how the first pass refills its row ring, so the loops are subtle, nearly identical and easy to let drift apart. I want that logic to live in one place in the shared resampling code. Every resampler should report exactly the same progress as today, including when banded across threads.

Today NearestImpl, AreaPasses, FastLinearImpl and KernelResample each fill a `told` vector only when `progress.OnProgress` is set. Each vector holds one value per step, computed from its own formula. The two interleaved-pass routines then also fill `ends`. For each destination row they walk the source rows it needs and mark ring slots as tagged. Where a row is missing they charge the rows that are fetched: a whole `kBlock` in the kernel case, and one row at a time in the fast linear case. The result is capped at the source height, forced to the full height on the last row and added to the second pass's share. Each row's count is kept at least as large as the previous row's. The two copies are the same algorithm with different block sizes, ranges and second-pass formulas. The fast linear copy counts in int32, while the kernel copy counts in int64.

I'll add two templates next to ResampleRows in the private header. The first returns value(k) for each step, or nothing without a handler. The second takes the destination and source row counts, the ring capacity, the block size, a callable giving the half-open source range [from, to) for destination row j, and a callable giving the second pass's steps by row j. A shared function seems better than giving one resampler's loop a flag, because the variation is only in those parameters. Passing the range and the second-pass count as callables lets the kernel use `cy.Start`/`cy.Count` and `(j+1)*dw/dh`. The fast linear path can then use `ay.First` to `ay.Last + 1`, a block of 1, and `j + 1`.

With a block of 1, the block logic sets one tag and adds min(1, srcRows − y). That is 1 whenever y is inside the source, so it should match the old per-row tagging. The count moves to int64 for both callers. Capacity must be positive for the modulo, and I believe both callers guarantee it. With zero destination rows the result is just empty. Without a handler both vectors stay empty, as before. The header needs `<algorithm>` for std::min/std::max. The value formulas stay at each call site, including their differences (k versus k + 1, and the Area formula), because the tables used to differ in exactly those.

A test should record the full sequence of progress calls for each resampler and compare it with the current output. It should cover both upscaling and downscaling, kernels wide enough that blocks get fetched again, and heights that are not a multiple of the block. It should check that the reported values never go down and that the last row reports every step. It should also check that a banded run reports what a single pass reports.